In the tile grid dialog, once a tile image lands in a cell, for example dropped in the wrong place, the user has no keyboard way to take it back out. Pressing Delete (or Backspace) should empty every selected cell, leaving unselected cells untouched, and keep the georeferencing buttons in step.

Right now CTileGridCtrl passes every key press on to CMSFlexGrid, and a cell's path can only change by dropping or dragging. I'll override keyPressEvent so that Delete and Backspace are handled here and every other key still goes to the base class. I'll walk each range in selectionModel()->selection() rather than only the current cell, so a multi-cell selection empties in one keystroke. Each cell is cleared by calling SetCellPath with an empty string, converting from zero-based model indices to one-based columns and rows. Going through SetCellPath, rather than writing the text directly, should keep the stored path and the displayed text matching. StoreCellText probably doesn't write the model when m_pTileGrid is set, so that is worth checking.

Clearing tiles can change whether georeferencing is possible, so I'll call m_pOwner->UpdateGeorefButtons() when there is an owner, then accept the event. The test fills a 2×2 grid and selects rows 1 to 2 in column 2 using SetRow, SetCol and SetRowSel, then presses Delete. It checks that both cells in column 2 have empty paths, that cell (2,2) has empty GetTextMatrix text, and that cell (1,1) is unchanged.